Tidy the u8 resampling entry point so its shared-span call reads clearly, alongside a fix to the AVX2 lane-grouping setup. That setup can leave the piece count unset when no lane fits, and it fills weight vectors beyond the pieces actually used. Resampled output must stay identical for every ops backend.

Right now `resample_u8_with<Ops>` builds the `SpanLimits` from `Ops::kSharedSpanFrom` and `Ops::kSharedSpanPeriods` inline. It does this inside the `run_shared_span<uint8_t>` argument list, which wraps awkwardly across two lines. I hoist it into a local `spans` so the `may_share(p) && run_shared_span(...)` condition fits on one line. The arguments keep their order: `sizeof(int16_t)`, the limits, the recursive `resample_u8_with<Ops>` and the `element` lambda. The local is now built even when `may_share` is false. It is only two compile-time values, so the short-circuit still guards the real work and I don't keep it inside the condition.

The substantive fix is in the AVX2 lane setup. `g.pieces` is now set to 1 before the search loop, so it has a defined value even when no lane passes the `within` bound. The weight loop then runs only up to `g.pieces` instead of `kPieces`. A test should compare u8 resample output against a scalar reference for each backend. It should include weights that no lane can hold, to pin down the pieces fallback.